When playback ends, the status always reads "End of play". That is true whether the audio finished, the user stopped it, or the output device disappeared. Users need to see which of these happened, so the end-of-playback status should say whether playback finished, was stopped, or lost its device.

Right now EndPlayback unconditionally calls view_.ShowPlaybackStatus("End of play"), then closes the session and clears the playback cursor. The session probably already knows why it ended: it exposes DeviceLost() and StopRequested(). The view is just never told. I'll classify the ending in EndPlayback. Device loss takes priority over a stop request, because a lost device is the more important thing to report even if the user also hit stop. Anything else counts as a normal finish. I'll store the result in an end_ member and hand it to a view method that takes the reason instead of a fixed string. The classification has to happen before session_.Close(), because closing may reset those flags.

Start resets end_ to Finished alongside read_ and inFlight_, so a stale reason from an earlier run doesn't carry into the next one. The view interface and every implementation still need the new method, and the header needs the member and the enum. Tests should cover three cases: natural end, stop requested, and device lost (including when a stop was also requested). Each should produce the right view call, and a restart should reset the reason.